The signature line of `VelkoraChatsHistoryViewController::heightForRowAtIndexPath` runs past the project's line-length limit. It should be reflowed to fit, and nothing else about the method should change. Over-long lines break the formatting check and are harder to read in side-by-side review.

The definition of `heightForRowAtIndexPath` puts the return type, qualified name and both parameters on one line, and that line is too long for the column limit the rest of the code keeps to. The body does not need to change. It still returns -1 for an out-of-range row, still creates `measuringCell_` lazily from the nib, and still asks that cell for its height at the table's width. I will break the signature after the first parameter and line the second parameter up under the opening parenthesis, which is the continuation style used elsewhere.

I will not rename or restructure anything, so behaviour stays identical. That means no new test is needed. The existing inbox layout tests, which measure rows on phone and tablet bounds, still cover the height path. The test file gets the same kind of wrapping: I will hoist the icon array into a local and add a `using ui::View` so the long lines fit.